The standalone JBIG decode tool always opens its decoder with the converter's default limits. It therefore decodes on one thread only, even now that the JBIG1 decoder can run a large page as a two-thread pipeline when its limits allow more threads. This means the benchmark cannot time the threaded path against jbig2dec, and tests cannot check that threaded output matches sequential output. Users want an option on the tool to choose how many threads the decoder may use. The default stays at one thread, so current behaviour and comparisons do not change.

Today the tool reads -e for globals and -o for the output PBM, and treats any other argument as the input. It then calls JbigReader::Open with ConverterLimits::DefaultLimits() as they are. OstrevineLimits has just gained a threads member. The reader entry point treats zero or a missing member as 1, the converter sets 2 when one file converts alone on a machine with more than one core, and the JBIG1 decoder only pipelines when more than one thread is allowed. The tool builds its limits straight from the defaults, so it can never reach the pipeline. Whatever the defaults put in threads is probably not what a benchmark wants either.

I will add a -t THREADS option, parsed like -o with a following argument, into a uint32_t that defaults to 1. I copy the default limits, set threads, and pass the copy to Open. I keep this explicit rather than copying the converter's rule based on hardware_concurrency. The tool should time a chosen setting, not one that depends on the machine. It should also be able to force one thread for the sequential comparison. The usage message and the header comment need the new option, and the comment should say the default is 1.

For edge cases: std::stoul on text that is not a number throws. That happens before the try block, so it ends the program rather than giving a clean error, and I leave that alone. A value of 0 goes straight to the decoder, and the entry point's rule of treating 0 as 1 does not apply here, so it still needs a look whether the decoder handles 0 well. A test should decode a page large enough to pipeline, with -t 1 and with -t 2, and check that the PBM output is identical byte for byte. A corrupt-input case should check that both runs give the same rows before the error and the same error.